The capture code, which handles recording live records to a file and exporting the jump buffer, reads its data straight out of the panel's globals. It copies the live record from com232::databuf when it arrives, and it takes the jump buffer and threshold from gui. Its failure messages go straight to stderr. This ties recording and export to one panel layout and to the serial module's buffers. Callers should hand capture the record bytes and jump buffer it works on, and failures should go through the program's logging. Files and on-screen behaviour stay as they are today.

Today Arrived() notes whether a recording is active. If one is, it copies com232::databuf into arrival.rec along with the hysteresis, the Timer() time and an ISO timestamp. Confirmed() then appends that stored copy. WriteJumpBufferCsv walks gui::JumpBufLen entries of gui::jumpbuf and writes gui::jumpline as the threshold on every row. showFailure writes to stderr with fprintf. So capture includes gui.h only to reach those globals, and it keeps its own duplicate of a record that the link already holds.

The other modules are moving onto a sensor/link layer. The CLI now asks s.link for its block. GUI code goes through com232::PanelLink(), and gui no longer keeps its own held record; the old pending-record machinery there is being taken out. Capture should follow that. Once the link owns the record that waits for confirmation, there is no reason to snapshot databuf at arrival. The caller that confirms the record can pass its 10 bytes to Confirmed directly. Arrived still has to run at arrival, because the timestamp and hysteresis belong to the moment the record was shown, not the moment it was confirmed. So I keep held, hysteresis, time and iso in Arrival and drop only rec.

The jump buffer works the same way. Export and WriteJumpBufferCsv take the buffer and the threshold as parameters. The loop bound comes from sensor::JumpBufLen rather than gui, which should still be 16; I need to check that the sensor headers give capture that constant without gui.h. I could keep reading gui's globals through accessors, but explicit parameters make the CSV writer testable on its own. The printf arguments are unsigned chars, so I cast them to unsigned to match %u.

Changing the signatures of Confirmed, Export and WriteJumpBufferCsv means the header changes too. Every caller also has to change: the GUI callback that confirms a record, the export button handler, and any test that calls WriteJumpBufferCsv. For showFailure I use log::Warning with the Record category and keep the "varno: what: error" text. The panel message and the reset of the Record control stay as they are. Edge case: a call to Confirmed without a prior Arrived returns early because held is false, so a null or stale rec pointer is never touched on that path. Callers must still pass a valid 10-byte buffer whenever a record is held. The link's buffer also has to still hold the confirmed record when Confirmed runs, and not one that has already been overwritten. That ordering in the caller needs a look.

Tests should pin several things down. WriteJumpBufferCsv should produce the header line followed by 16 rows, numbered from 0, with the given values and the threshold repeated on each row, and it should return false for a path it cannot open. A recording test should check that the row appended on Confirmed uses the bytes passed in, together with the time and hysteresis captured at Arrived.